The converter window and the ILDA window each carry their own copy of the file-browser chores: listing the mounted drives, showing a folder's subfolders with a ".." entry, choosing the drive that holds the current folder, and putting a file's size in a label with a fuller hint as a tooltip. The copies are easy to let drift, so the windows could start to behave differently. I want one shared behaviour that every window uses, so a fix in one place reaches them all. What the user sees and does should stay as it is today.

TForm9 does all of this itself today. FillDrives clears DriveComboBox1 and adds every mounted volume that is valid and ready, using its root path as both the text and the item data. BrowseIldaFolder does nothing if the folder does not exist. Otherwise it stores the absolute path without a trailing slash in ildaFolder_ and points FileListBox3 at it. It then selects the drive whose root is the longest one that holds the folder; "/" holds any path. Last, it refills DirectoryListBox1 with a ".." entry, added only when cdUp succeeds, followed by the subfolders sorted by name without regard to case. Each entry keeps its absolute path under Qt::UserRole. ShowSize takes PathSizeText of a path, puts the label part in a QLabel and the hint in another widget's tooltip. TForm8's IldListChanged repeats those three size lines inline.

The problem is duplication, not a wrong result. These are generic widget chores that belong next to the other skin widgets, not inside one form. So I am moving them into a shared folder-browser unit in the skin layer with three entry points. One fills a drive combo. One shows a folder in a drive combo and a directory list and returns the absolute folder, or an empty string when the folder does not exist. One shows a file's size in a label and puts the hint on a widget. Both forms call them.

I considered keeping FillDrives and ShowSize as TForm9 members and having TForm8 call into TForm9. That would tie two unrelated windows together. I also considered moving all of BrowseIldaFolder, but setting FileListBox3's directory and ildaFolder_ is form state. So the shared folder function fills only the two widgets and returns what it showed, and the form keeps its own bookkeeping. An empty result keeps the early return for a missing folder, so ildaFolder_ and FileListBox3 stay untouched in that case, just as today.

The shared code has to keep the current edge cases. The returned path must have no trailing slash, since ildaFolder_ has always been stored that way. The drive match must be by whole path segment (root + "/" as a prefix, or an exact match) so a folder under /media/usb2 does not select /media/usb. The longest match must win over "/". When no root holds the folder, the index is set to -1 and the combo shows nothing. At the filesystem root, where cdUp fails, the list gets no ".." entry. The directory entries must keep their absolute paths under Qt::UserRole, because the code that handles clicks on DirectoryListBox1 probably reads them; I still need to check that.

The other changes follow from this. The header loses the FillDrives and ShowSize declarations. FormCreate calls the shared drive filler on DriveComboBox1. The two ShowSize call sites, in FileListBox3Change and ListBox2Click, switch to the shared size function with the same label and widget arguments. The QDir, QStorageInfo and size_text includes drop out of this file. TForm8 swaps its size_text include for the new header. I should also check whether any other window has its own copy of the drive or folder logic that could move over now.

Tests should target the shared functions directly. Build a temporary tree and check:
- a missing folder returns an empty string and leaves the widgets as they were;
- an existing folder returns its absolute path without a trailing slash;
- subfolders appear after ".." in case-insensitive order, each with its absolute path stored;
- ".." is missing at the root;
- the drive combo picks the longest root that holds the folder.

For the size function, check that the label text and tooltip match PathSizeText's label and hint for the same path.